The frame window class in our MFC layer has no docking interface. Code built on it, such as the extended control-bar family, expects to enable docking on a frame, dock, float, re-dock, show and look up control bars, create floating frames and query where a rectangle would dock. None of that exists, so that code cannot compile or link. The frame needs this docking surface now, even if most operations do nothing yet.

Today CFrameWnd handles layout, DDE, command routing and OnBarCheck. It has nothing for docking: no EnableDocking, DockControlBar, FloatControlBar, CanDock, and no bar-list maintenance. The dock-bar header is being extended with rows of bars, placeholders and the side map, and the frame's header declares its docking methods. So the frame's implementation file needs definitions or the build fails at link time. Writing the full docking behaviour at the same time as the dock bar would be a lot at once. I will give every method a minimal definition first, so the callers build, and fill in the real logic later.

The stub bodies still have to follow the documented contracts. GetControlBar returns nullptr, which its comment allows ("null when none"). CanDock returns 0, meaning no side. CreateFloatingFrame is documented to throw CResourceException on failure. Returning null would let callers dereference it, so the stub calls AfxThrowResourceException instead. That needs the ResourceException header, plus the DockBar and MiniDockFrameWnd headers for the parameter and return types. The void methods do nothing. A test should confirm that GetControlBar returns null, that CanDock returns 0 for any rectangle, and that CreateFloatingFrame throws. Real docking tests have to wait for the full implementation.